The UI renderer spends more time per frame than it should. Pushing a screenful of images through a draw command is slow, every executed command throws away its pass lists so the next frame grows them again from nothing, and long texts that have to be split across several buffer fills are re-measured and copied piece by piece. I want image and long-text drawing to cost less per frame, with exactly the same vertices, colours, clipping and pen positions as now. The image and text benchmarks should get faster, and the recorded-vertex tests should keep passing unchanged.

Today drawImageBatch locks the buffer and, for each item, works out positions, UVs, corner colours and rotation inline, then calls writeUiVertex four times. Each call sets position, colour and texture coordinates on the VertexBufferWriteStream and advances it. The opacity clamp is done again for each of the four colours. Because the loop body mixes calls into UiImage (getUvRectangle, getCornerColors) with the stream writes, the stream's state probably cannot stay in registers across the loop and has to be reloaded around every call.

I will split the work. A free function, computeImageCorners, fills four corner records (x, y, u, v, colour) for one item: it applies the offset, maps the sub-rectangle into the image's UV rectangle, takes the opacity's share of each corner's alpha with the opacity clamped once, and turns the corners about the centre when rotation is non-zero. drawImageBatch then fills a fixed stack array for up to 64 items at a time and writes those records in a loop that makes no outside calls. The corner order has to stay top left, bottom left, bottom right, top right, with the same UV pairing, so nothing that is recorded changes. Sizing the array from the block constant times cms_uiVerticesPerQuad avoids any heap use. The last block can be short; std::min on the remaining count handles that, and an empty range never enters the loop.

In execute, clearing m_passes and calling startPass frees every pass and its vectors. I will keep the front pass, clear its images and texts so their capacity survives, set its clip to m_clipStack.back(), and assign it back as the only pass. I am assuming startPass takes its clip from the top of the clip stack; I still need to check that. If it does anything more, the reset has to do it too. Passes after the first are still dropped, which is fine.

drawLongText currently copies the whole TextItem, walks the characters with getGlyph and getKerning to find where each piece ends and how wide it is, assigns a substring, and sends that through drawTextBatch. Font already has a private writeGlyphs that writes at most a given number of drawn glyphs, moves a float pen and returns where it stopped. That is exactly what a piecewise drawer needs, so I will make it public and drive it directly. I will count the drawn glyphs, then for each piece lock room for glyphs × quadsPerGlyph quads, write, unlock, and call drawUiBatch. The pen becomes a float that starts at item.x plus m_offset.x, with y offset the same way, because drawTextBatch would otherwise have applied the offset.

Before relying on this I need to confirm three things. First, the shader handed to drawLongText already has the font's texture bound, since I no longer go through drawTextBatch. Second, writeGlyphs carries kerning across a piece boundary the way the old width sum did. Third, it puts undrawn characters such as spaces on the correct side of a split. In the old code, trailing spaces stayed with the earlier piece and only moved the pen. An empty text gives zero glyphs and draws nothing.

The benchmarks and the test kit each build their hand-made fonts through a shared HandMadeFont helper instead of their own copies. The image benchmark now passes a shared_ptr<UiImage const>, as real callers do. For tests, I want recorded vertices for a long, outlined text split over several pieces to match the same text drawn short, including the offset. I also want checks on rotated and partly transparent images, on batches with more than one block of items, and on a second frame after execute still clipping to the stack's base rectangle.